On Windows, opening the ID writer's port takes any path it is given. A name that is not COMn, or a COM name whose Wine dosdevices link leads to a file or another kind of device, gets opened as the port. Such ports should be refused, and the reason should be reportable to the user.

Today OpenComPortExclusive calls CreateFileA for reading and writing, overlapped and without sharing, and returns a bare WinHandle. The only way to learn of a failure is GetLastError, and whatever CreateFileA opens is accepted. A path like a regular file therefore goes on as a port and only fails later, in SetCommState or similar. Under Wine a COMn link may point anywhere, so checking the name alone is not enough. I want the function to return a small result instead of a handle. It carries the port, the failed open's error, and an optional NotSerialPort that says why the thing is no serial port. It keeps an operator bool, so callers such as CSerialPort::OpenPort only need to take opening.port. LookAtPortPath runs before the open, so a non-COMn name is refused without touching anything. After the open, GetFileType must be FILE_TYPE_CHAR, otherwise the result is kOtherDevice.

The header has to include port_path_check.h for NotSerialPort. The message functions in link_status and the --port check draw on the same NotSerialPort words. Tests should cover four cases. A non-COM name gives notSerialPort and no handle, and error stays ERROR_SUCCESS. A failed CreateFileA keeps its GetLastError. A non-character device is refused. A real COM port opens.